The preparation pass over a parsed deck, which lower-cases tag and attribute names and removes empty or stray tags, does needless work on end tags. After deciding that a start tag stays and making sure its own end tag follows it, the walk meets that end tag next. It then classifies it, lower-cases its name and tests it for removal again, even though all of that is already settled. End tags are among the most frequent nodes, so this costs time on large decks. The pass should skip that repeated work and still produce exactly the same tree as today.

Today PrepareAndRemove visits every node the same way. It calls ClassifyToken, then ClassifyElementName for tags, then PrepareTag. Once the node is a leaf, or its children are done, it calls RemoveIfEmptyOrStray. For a start tag, PrepareTag already checks the next sibling through IsFollowedByEndTag, which does ClassifyToken on that sibling and a case-insensitive SameName. If there is no matching end tag, PrepareTag inserts one. A moment later the walk reaches that very end tag and runs all of it again: it classifies the end tag, classifies the name, lower-cases the name, lower-cases the attribute names and runs the stray test. The end tag cannot be stray, because its start tag was just kept.

My plan is to have PrepareTag report back what it learned. I want more than "an end tag follows". I also want to know whether its name already matches the start tag's lower-cased name byte for byte, or matches only when letter case is ignored. So I replace the boolean test with a three-way comparison: kOther, kSame, kOtherCase. It checks that both names are present and that the lengths are equal, then runs memcmp, and only then EqualsNoCase. If PrepareTag has to insert an end tag, it compares again against the inserted record. That way the answer reflects the node that is really there, whatever MakeEndTag produces. PrepareXhtml does not use the result, so it passes nullptr.

In the walk, when a start tag that PrepareTag kept and that has a known end tag is decided and not removed, I record the next node as knownEnd. On the next iteration, if the node is that end tag, I set its kind to kEndTag directly. I lower-case its name only when the comparison was kOtherCase, still lower-case its attribute names, and mark it decided so that RemoveIfEmptyOrStray is skipped. The lower-casing of attribute names moves into a small helper, so both paths share it. A start tag with children carries its endName in the Open frame. When the walk climbs back to that start tag and decides it, the next node it reads is still its end tag. The reasoning is that nothing in the content can move the end tag away, since removing a child only changes whether that child's own end tag follows it. I reset knownEnd at every iteration, so a stale pointer can never match a later node.

I also considered caching the classification on the record itself, but a pointer plus a flag in the walk is cheaper and local. The pointer comparison alone is not enough, so I also require that the node has no children. An end tag that somehow holds children then goes down the full path, and no frame is skipped.

Several edge cases need care. An empty-element tag of the same name, as in "<p><p/>", must still not count as closing, and ClassifyToken has to say kEndTag before any comparison runs. Names that differ only in letter case, such as "<p></P>", must still get the end tag lower-cased. A start tag that RemoveIfEmptyOrStray deletes together with its end tag must not set knownEnd. That condition hangs on removed being false, and the next node is then read from before or parent. The decided flag clears after the first loop pass, so that parents climbed to afterwards are still tested.

Tests should confirm that output is unchanged. They should cover matching end tags in lower case, in upper case and in mixed case, missing end tags that get inserted, void elements, "<p><p/>", and start tags whose content is entirely removed. They should also check that attributes on end tags still come out lower-cased.